Help only opens a .chm file named after the executable and sitting beside it. Builds and installs that ship HTML help therefore open nothing. Help should fall back to the HTML help the build writes beside the program, and then to the installed HTML help. The installed help should still be found after the install tree is moved.

Right now HelpFilePath just joins ProgramDirectory, ExecutableName and ".chm", and ShowHelp opens that path only if it is a visible regular file. On any platform without a .chm, Help is dead, even though the HTML help exists. I want HelpFilePath to return the first candidate that is a visible regular file. The order is the .chm, then help/index.html beside the program, then the installed index.html, reached through a path relative to the bin directory (QUENDREL_HELP_FROM_BINDIR, set where the help is built). Keeping that path relative, not baked in as an absolute prefix, lets a relocated install still find its help. I clean the joined path so the browser shows a plain address, and I return empty when nothing matches.

To make this testable against a temporary tree, I'm splitting the logic into HelpFileIn(programDirectory, executableName), and HelpFilePath becomes a thin wrapper over it. The header comments for HelpFilePath and ShowHelp need updating. The old in-line check in the tray test moves to a data-driven test. That test should pin down the priority order, a different executable name, folders and hidden files standing in a candidate's place and being skipped, and the empty result.